The updater tool gives no useful answer to `--version` or `--help`. Anyone checking which updater is installed, or how it is used, gets nothing helpful. Both should answer on standard output, exit 0, and need no rights or application handshake. The help should point to the updater(8) manual page.

Today the updater's main goes straight to parseUpdaterArguments on whatever it was given. Those arguments are meant for the application calling it, so a person typing `updater --version` probably gets a parse failure or runs into the handshake path. I want both questions checked first, before any parsing or rights are used. The check is exact: only when argc is 2 and the single argument matches. That way a real invocation that happens to include such a token still goes through the normal parser. I will not teach the parser these options, because it is built around the handshake arguments and the application's contract.

The version line is "updater (ZavroConnect) " followed by ZAVRO_VERSION and a newline. The help text starts with "Usage: updater " and mentions updater(8). The test runs the program through runTool for each option. It pins exit status 0, the exact version line, the help's prefix and its reference to updater(8), and empty standard error for the help case.